Starting a new composition or opening another file quietly throws away unsaved edits, because nothing asks first. The user should be asked whether to save changes first, with Save, Discard and Cancel as the choices, before their work is set aside. Starting a new composition should also let them lay out the period structure in a dialog.

The document lifecycle has to ask two new things through the user-dialogs interface. The first is the save-changes question. The second is the new-composition dialog, which returns a TPeriodStructure or nothing. The real Qt implementation currently offers only message boxes, file choices, the MIDI device picker and the About box. For the save question I use a QMessageBox built with the Warning icon and the Save, Discard and Cancel buttons. Save is the default, so Enter keeps the work, and Escape maps to Cancel. Any result I don't recognise, including the box being closed, also counts as Cancel, because losing work must never be the fallback. I run the box through the existing execOnTop, like the other questions. For the new composition I run TNewDialog modally against the service and return its periodStructure only when the result is Accepted.

A test should answer the box with each button in turn and check what comes back. It should also press Escape and expect Cancel, and check that Save is the default button and that the text and caption pass through unchanged. For the new dialog, the test should cancel it and expect no structure, then pick a template, press OK, and check the structure it returns. The scripted fake dialogs also need both methods.